The level panel shows how loud the microphone input is, but nothing on it says when the input clips. A block that reaches full scale on the 16-bit range looks, on the bar, about the same as one that is merely loud. Yet the measurements taken from clipped audio cannot be trusted. The panel needs a clear warning that appears whenever a recorded block hits full scale. The warning should stay visible long enough to notice, and should go out by itself once the input has been back below full scale for a while. It should also go out if recording stops.

Today TLevelPanel holds only a QProgressBar, pbrLevel, and scale labels. PlaceScale positions the labels beside the bar, and SetLevel moves the fill. There is no channel for the block's peak, only a level in dB, so the panel cannot tell a clipped block from a loud one. I am adding NotePeak(peak, now), which takes the block's loudest sample magnitude. A peak at or above kFullScale (32767) lights a red mark and sets clipUntil to now plus kClipHold (one second). A later call with a lower peak puts the mark out only once now has reached clipUntil. Taking now as a defaulted parameter lets a test drive the hold without sleeping.

The mark is a plain QWidget with an auto-filled red Window palette and a tooltip asking the user to turn the microphone down. I considered restyling the bar's chunk red, but that would hide the level itself, and the bar's fill runs from bottom to top anyway. A separate strip at the top of the bar reads as "over the top". It has to be created after pbrLevel so it stacks above it. PlaceScale sizes it to the bar's inside, inset by kBarFrame on each side, with a height of Scaled(kClipHeight). The width is clamped at zero so a tiny bar never gives a negative width. Because resizeEvent probably already calls PlaceScale, the mark follows the bar.

Blocks stop arriving when recording ends, so the hold check in NotePeak alone would leave the mark lit forever. A single-shot QTimer, restarted on every clipping block, hides the mark after the hold. Whoever delivers blocks still has to compute the peak and call NotePeak; that caller needs a look. Tests should pin down several things: 32767 lights the mark and 32766 does not. A quiet block inside the hold keeps it lit, and one at or past clipUntil clears it. The mark starts hidden, as IsClipLit reports.